Once the side panel's controls are all in place, a page in the page control can be taller than the window. At the restored size (about 802×656) that forces the main window to grow. The window should keep the size it is given, and a tall page should scroll vertically instead.

In the TPageControl constructor, FPages, the QStackedWidget, goes straight into the vertical box under the tab area with stretch 1, and it carries the StyledPanel frame. A stacked widget reports the largest minimum size among its pages. So when one page holds many controls, the minimum height of the whole page control rises, and the main window's layout grows the window to fit. The new test probably catches exactly this: it checks that the form's height stays at or under 656 after a resize.

I'll put FPages inside a QScrollArea with setWidgetResizable(true), so the pages still fill the width, and move the StyledPanel frame onto the scroller. I'll turn the horizontal scroll bar off, because only height is the problem and sideways scrolling in a side panel looks wrong. Capping the page sizes instead would only move the problem around. The connect to setCurrentIndex still targets FPages, so switching tabs behaves as before. Other code that reaches FPages' parent, or assumes its frame, still needs a look.